Similarity grouping today decides every pair by print distance alone: two images join only when their distance is at most the threshold. Pairs just above the threshold, where the prints are unsure, are dropped even when a closer look would show them to be the same picture. I want grouping to accept an optional second check for pairs in a band above the threshold, so that those pairs can join too. The result must match comparing every pair under the same rule, on any number of workers, and cancellation must still be honoured.

Right now groupPositions builds a PrintIndex at the plain threshold. It walks the seeds in blocks: for each block it asks the index for candidates, on the pool when there are workers. Then, seed by seed in order, it takes each unprocessed candidate whose distance is at most the threshold, where a NaN distance fails the comparison. groupPositionsAllPairs is the reference loop that does the same over every pair. Neither has any way to let an outside judge rescue a pair the prints are unsure of. The struct in the header gives that judge as a candidate threshold and an accept callback for two positions, earlier one first. It is on only when both are set.

The decision rule belongs in one place, so that the indexed path and the all-pairs path cannot drift apart. I'll write a small joins helper. It takes the distance once and returns true at or below the threshold. Otherwise, when the verification is on and the distance is within the candidate threshold, it asks a verdict supplied as a callable. The callable matters: the all-pairs loop calls accept directly and lazily, while the indexed path looks up a verdict that was computed earlier. NaN still fails both comparisons, so it never joins and is never asked.

For the indexed path, the index has to look out to max(threshold, candidateThreshold) when verification is on. Otherwise the band pairs are never candidates. The obvious option is to call accept inline inside the sequential seed loop. But accept is probably expensive, since the other file is adding local features and decoding at other sizes. Inline calls would serialise it. So, after candidates come back for a block, I'll collect every (seed, j) pair whose j is not yet processed and whose distance falls in the band. I'll answer those on the pool with an atomic counter, with the calling thread working as well. The answers go into a QHash keyed by the pair, and the seed loop reads from it.

Some pairs will be asked in vain, because an earlier seed in the same block takes j first. That costs work but not correctness, since the seed loop still checks processed before consulting the verdict. It relies on the documented promise that accept is deterministic and thread-safe. Because seeds[k] is below j, the pair key (i, j) in the seed loop matches the asked key, and the order is earlier first as promised. A pair missing from the hash would read as false, but every band pair that can reach joins in the seed loop was collected, because the collection runs before any processed flags in the block change. I'll only start as many helpers as there are pairs, and none when workers is 1. Cancellation is checked between pairs in the workers, and after waitForDone it returns nullopt.

Elsewhere, group() has to pass rules.verification through, which is why GroupingRules gains a verification field. The header defaults must keep existing callers compiling. The header comment on group should also say that the index widens and that verification runs per block.

A test should build a collection of nine hundred prints and use a deterministic accept that takes roughly a third of the pairs by hash. It should compare groupPositions against groupPositionsAllPairs with the same verification, on both one and two workers. It should assert that accept was actually called, and that more members are grouped than without verification. It should also check that every member lies within the candidate threshold of its seed.